The FreeImage load benchmark loop is written out twice: once in the PSD benchmark and once in the multi-format loader benchmark. Each copy starts FreeImage, times loads, reports errors and counts pixels. They could drift apart, so a fix in one might miss the other. Both should share one timing routine and measure exactly the same way.

Right now BM_PSD_FreeImage and LoadFreeImage each hold the same body. They return early when the path is empty and call StartFreeImage. Then they loop over the state, calling FreeImage_Load and skipping with "FreeImage could not load the file" on a null bitmap. They pass FreeImage_GetBits to DoNotOptimize, unload, and finally set items processed to iterations times kPixels. The only differences are the format (a fixed FIF_PSD versus FreeImageFormat(file)) and where the path comes from. The shared bench header already holds StartFreeImage and CompareWithFreeImage, so it is the natural home for a helper that takes the state, format, path and pixel count.

The helper keeps the empty-path early return, because PathFor probably returns empty after it has already marked the state when a file could not be made. The pixel count goes in as int64_t, which means the header needs <cstdint>. Once both callers use the helper, the `using bench::StartFreeImage` lines in each file become unused and can go. Other benchmark files should probably be checked for the same loop. A check should confirm that timings, the skip message and items-processed counts stay unchanged for both PSD and the other formats.